Creating a replacement file can fail for reasons that have nothing to do with the filesystem. Picking the temporary file's name relies on the platform's random device, which can be slow, and on some systems or sandboxes is unavailable and throws. Unique-enough names are all that is needed, since exclusive creation already catches clashes. Separately, writing to a file that was never opened returns a misleading error built from an unrelated, stale errno. Both should behave predictably and report accurate errors.

In `ReplacingFile::create`, the temporary name is `.<name>.` plus a 12-hex-digit suffix and `.tmp`, placed next to the resolved target. The suffix comes from a `std::mt19937_64` seeded with two `std::random_device` draws and the pid. Constructing `std::random_device` can throw where no entropy source exists, and it is heavier than the job needs. The loop opens with `O_CREAT | O_EXCL` and retries up to 100 times, so a collision costs only another attempt. The names only need to differ between processes and between attempts.

So I drop `<random>` and seed from `std::chrono::steady_clock` XORed with the pid shifted left by 40. Each attempt then steps a 64-bit linear congruential generator and prints `seed >> 16`. That leaves 48 bits, which fill the 12 hex digits exactly. Different pids keep concurrent processes apart. Stepping the generator changes the name on every retry. The one weak spot is two threads in one process reading the same clock tick. Their sequences would then match, so one thread would collide on the first name and move on to the next one in the sequence. That is probably rare, and a clash still ends in an error rather than a shared file. A comment should say that `O_EXCL` settles collisions.

In `write`, a negative `fd` used to be folded into the loop as `written = -1` without setting errno. The error path after it probably formats errno, so the message came from whatever failed last. I now check `fd` up front and report "cannot write" with `EBADF`. A zero-size write on an unopened file also fails now. Tests should check that error text, that the suffix stays 12 hex digits, and that repeated creates give distinct names.